The calculator has no rotates, bit count, bit reversal, byte swap or masks. Users who do bit-level work want to rotate X by one, rotate Y by X, count X's ones, reverse its bits, swap its bytes, and build X ones at the right or left end. Each of these should also leave a readable line in the step history, as the existing operations do.

The step-line file turns a StepRecord into text. BinarySymbol gives the infix symbol for two-operand ops such as "<<" and ">>". OperationLine builds the line for unary ops, for example "x >> 1 = result", with the flags appended. The enum is gaining RotateLeft, RotateRight, RotateLeftN, RotateRightN, CountOnes, ReverseBits, SwapBytes, MaskRight and MaskLeft. The state code records them through ApplyUnary or ApplyBinary. Without cases here, BinarySymbol falls into its default and returns an empty string, and OperationLine has nothing for the unary ops.

For the N-rotates I add "ROL" and "ROR" to BinarySymbol so they read like the shifts, e.g. "F ROR 4 = F000 0000". The single rotates follow the shift-by-one form, "x ROL 1 = result". I leave out FlagsText because the rotate is applied without flags, and so are the other new unary ops. The wordier ops go through Phrase("StepLine", …) with Filled so translators can reorder the operands. The tests should pin the exact strings for each op, including the signed-decimal results for the count and left-mask lines and the spacing in the hex groups.